Rejoining or checking a part set that sits on a FUSE mount (fusefat, for example) can hash the wrong bytes. The parallel hashing workers read the parts while the program itself keeps reading and writing, and a FUSE driver is not bound to handle two calls at once. It has been seen returning other bytes. On such file systems, hashing should stay on a single worker so that checks are trustworthy.

Right now open_hash_list starts the hashing with start_hashing(), and that uses choose_width() workers: one per processor, or as many as KORVANDE_HASH_WORKERS says, up to hash_width_limit. Each worker reads a part through a second handle from open_again while the main thread goes on reading and writing. On FUSE, that concurrency is exactly what breaks things. My plan is to give start_hashing a read_again flag that forces the width to 1, plus a platform predicate reads_in_parallel(path). On Linux the predicate calls statfs on the path's directory and compares the result against FUSE_SUPER_MAGIC. If the path is too long for its buffer, it answers false. The other builds get a fixed answer, and the fault-injection platform answers true so that tests keep exercising the workers.

The join has to ask about two places: where the set lies, which I take from run.manifest_name, and, during a rebuild, where the output goes (run.output_path). So open_hash_list needs to know whether this is a rebuild, and join_parts passes rebuild != 0. split_file asks about the prefix. The stub that hashes nothing also has to accept the new parameter. A test should pin down two things: read_again false yields hashing_width 1, and the default width stays unchanged when the platform reports parallel reads.